Every place that launches a generation worker repeats the same thread-creation call. In one place it is already wrong: the capped measurement gets a default-sized stack instead of the prompt-sized reservation. Launching should go through one shared path so every caller gets the right stack. The benchmark reply helper should also accept an optional stop flag, so capped replies reuse it instead of duplicating it.

In this test helper, EngineReply clears the window, builds a GenerationRequest with a null stop flag, calls CreateThread directly with GenerationStackBytes as a reservation, then pumps and waits. It never checks whether CreateThread returned null. If it does, it passes a null handle to WaitForSingleObject and leaks the request. CappedReply in another file copies this whole sequence to supply its own stop flag, and it passes stack size 0 without the reservation flag. The app's StartGeneration and MeasureHostile repeat the call as well. I want one StartGenerationThread beside GenerationStackBytes that takes the request and uses its engine and prompt. On a null request it returns null, and on failure it leaves the request with the caller.

EngineReply then gains a defaulted stop_flag parameter and uses the shared starter. On failure it deletes the request with DeleteGenerationRequest and returns the start time without pumping. CappedReply shrinks to its timer around EngineReply. Its header needs <atomic> for the new parameter. MeasureHostile also needs to delete the request on failure. A test should check that capped replies still stop at the cap.